Several background and teardown paths in the server controller catch every exception and drop it silently: the cache purge pass, the session time-out sweep, freeing the sessions before destruction, and deleting the cache folder. When one of them fails, nobody ever learns of it, which makes failing purges or leaked folders hard to diagnose. These failures should still be swallowed, so that threads and destruction keep going, but each should leave a trace that says which operation failed. The "/$" exec-path marker, currently repeated as a literal in many places, should come from one shared definition.

Right now PurgeOnce, the TSessionTimeoutThread loop in Execute, BeforeDestruction and DeleteCacheFolder each wrap their work in catch (...) and do nothing else, apart from a comment saying the next pass retries or that destruction goes on. Swallowing is the right policy here. The sweep thread has to outlive any single failure, and DeleteCacheFolder is noexcept. But an empty handler means no one ever finds out. I will keep every catch where it is and add one call to ReportSwallowedFailure in each, passing a short name such as "Cache purge" or "Freeing the sessions". That helper is probably declared in KVProtocol.h, so this file needs that include. Rethrowing or logging the type is not an option, since the handlers catch everything. A label is the only context I can give, so the reporter must not throw itself, especially inside the noexcept function. That still needs a look. The session code gets the same treatment for its OnCloseSession, OnDestroy and form-freeing catches.

Separately, GetFilesURL strips the literal "/$", while other files keep their own kExecPath copies. I am replacing the literal here with the shared KVExecPath so every place agrees on one value, and those local constants go away. The behaviour of GetFilesURL should stay the same. A test should check that GetFilesURL returns the same string as before for a base that contains the marker. It should also check that a failure thrown inside a sweep is reported with its label and does not stop the next sweep.